In the bill statistics window, when I change an amount in an editable cell of the bill grid, the footer totals keep showing the old sums. The selected bill is also lost, so its detail lines disappear. After an edit is stored, the totals should match the database and the edited bill should stay selected with its lines shown.

Right now StatisticsWindow only listens to the editable model's writeFailed signal, which shows a prompt. After a successful write, EditableQueryModel::setData calls requery(), so the grid's rows are read again. The footer is not refreshed, and the view's current index goes away along with the old rows, so showLines has nothing to show. I'll have the model emit a written(row, column) signal after requery(). The window connects to it and calls reload(), which probably re-reads the footer sums. It then puts the current index back on the same row and column and calls showLines(). Doing this from the window keeps the model free of view knowledge. Tracking a selection model inside the model would couple the two.

There is an edge case: the row may lie past what has been fetched so far. I fetch more while canFetchMore() holds. If the row still doesn't exist, I skip restoring the selection. The test should edit the second bill through a real editor and type a new amount. It should check the value stored in the database, the footer sum, that current row 1 is kept, and that the detail lines are not empty.